When a video is converted, the converter is told to overwrite the output name, so an existing file with that name is silently destroyed. "Delete source" also trusts only that the output is non-empty. A converter that crashes halfway can still leave a partial file, and then the original is deleted too. The window cannot tell whether a cycle worked or why it failed. Two conversion workers can also run at once. Existing files must never be replaced, and the source must be deleted only after a real success. The reason for a failure must reach the user.

Today a cycle builds the output name from the input with ConversionOutputPath and passes it to the converter after -y, so whatever already sits under that name is overwritten. When the cycle ends, the deleteSource rule is "delete the input when the output is non-empty, else delete the output". That rule has no idea whether the converter exited cleanly. It also judges "non-empty" with stat, which follows a link. OnFinish carries no outcome, so the window probably guesses from the file as well. Busy() guards only its own worker, so nothing stops a second worker from starting at the same time.

I don't want to check whether the name exists and then let the converter overwrite it, because something can appear in between. Instead, the worker takes the name itself by creating it empty with O_EXCL before the converter runs. O_EXCL also refuses a link of that name without following it. If the name is taken, I move on to copy 2, 3 and so on. For that, ConversionOutputPath gains a copy number that inserts " (n)" before the extension, and defaults to 1 so existing callers keep their name. BuildConverterArguments should then take the reserved path rather than compute the output itself. If no name can be reserved, that counts as "cannot begin": it goes to OnFailure, just like a converter that will not start.

A cycle that does not succeed must clean up the placeholder, but only when the file under that name is still my empty file. I record its device and inode at creation and check them together with a zero size, using lstat so a link is not followed. A file someone else put there, or a converter's output, stays. There is a narrow window between that check and the unlink where a rename could swap the file. I accept it, because nothing else is waiting for that name. The search tries 9999 copies and then reports that no free name exists. FileHasData should also use lstat and require a regular file, so a link to some other data never counts as success.

Success becomes: the converter exited by itself with status 0, and the output is a non-empty regular file. A ConversionResult read in OnFinish holds that flag. It also holds a failure reason, which is the converter's last error line or else a plain reason such as a signal number, and a note that damaged parts were skipped. deleteSource now deletes the input only on success, and the failure branch no longer deletes the output itself. A single program-wide slot, guarded by a mutex and released through LeaveRunningSlot, limits the program to one running conversion. Start's "An another video is being converted" then covers another busy worker too. The main window has to read Result() instead of guessing from the file, and its dialogs now remember separate open and save folders.

Tests should pin down several things. An existing output file stays byte-for-byte intact, and the new output lands in the " (2)" copy. A dangling link under the first name is skipped, not followed. A converter killed by a signal, or one exiting non-zero with a partial file, leaves the source in place and reports a reason. The placeholder is removed after a failed cycle but not when it has been replaced. A second worker's Start throws while the first one runs.